Copying a folder from the card and then checking that copy reads the card's listing twice, although nothing on the card changed in between. Files are also counted for a progress line that nobody may be watching. Both slow down saving a project from the card.

Today CopyFromCard lists the source tree with ListTree, runs one mcopy for the whole tree and builds the saved attributes. The check that follows, probably a comparison against the card, has to list the same folder again. CopyToCard walks the whole local tree only to count files for progress_, whether or not progress is shown. I want CardFiles to keep the listing the copy just read, keyed by the source path without trailing separators. Only a check that comes straight after the copy may use it. Exists, MakeDirectory and every other call must clear it, so a stale listing is never trusted. Because the listing is moved into the member, entries can no longer be const.

Both copy directions need the same progress callback, so I put it in a FileCounter helper. It returns an empty function when progress_ is not Visible, and CopyToCard only counts files when someone is watching. The local count uses increment(ec) so that an unreadable subfolder does not throw. Tests should confirm that the check after a copy reuses the saved listing and that any call in between forces a fresh read.